The camera-object interfaces in the DZSDK namespace still carry an "ICr" prefix: ICrCameraObjectInfo and ICrEnumCameraObjectInfo. That prefix does not match the rest of the SDK's Dz naming, such as DzError, DzDeviceHandle and DzSDK.hpp. The interfaces and their headers should follow the Dz naming, and every consumer and test should compile against the new names with the same behaviour.

Today the core discovery test declares its enumeration list as DZSDK::ICrEnumCameraObjectInfo* and its camera info as DZSDK::ICrCameraObjectInfo*. The fingerprintOf helper takes an ICrCameraObjectInfo*. The library's enumerateCameras, the layout test, the session road test and the fake SDK use the same names. The fakes derive from these interfaces and implement fakeEnum, fakeCreate, fakeFingerprint and fakeConnect against them. Nothing is wrong at runtime. The prefix simply clashes with the Dz convention everywhere else in the SDK, so the job is a pure rename to IDzCameraObjectInfo and IDzEnumCameraObjectInfo.

I'm renaming outright rather than leaving a typedef alias behind. An alias would let the old prefix linger in new code. Every use of the old name has to change together: the header includes in the layout test become IDzCameraObjectInfo.hpp and IDzEnumCameraObjectInfo.hpp, plus the fake classes' bases, the function-pointer signatures and the declarations in these tests. I still need to grep for any leftover ICr spelling, for example in comments or other sources. The vtable order must not change, because the layout test pins slots such as Release at 0, GetName at 1 and SetIPAddress at 29 for camera info, and GetCount, GetCameraObjectInfo and Release at 0, 1 and 2 for the enumeration. Those assertions should keep passing unchanged under the new names. The discovery expectations, model "VCE-7M4" and connection type "IP", should stay as they are.